When a program's only thread goes to sleep, the machine keeps showing fields forever. Nothing can ever wake that thread, so the run hangs instead of ending. The machine also has no IOP, no controller input and no sound output per field. Nothing reports when the program falls behind the display.

Wanted: the run ends with a message when the lone thread sleeps. Each vertical blank feeds controller input to the program and hands the host a field of sound. The machine counts blanks the program missed while busy. Together these make real programs playable and let tests and tools tell a stall from a finished run.

Today `sleepThread` loops on `clock_.waitForVblank()` and `vblank()` forever. With one thread, nothing can wake it, so the host just sees a frozen picture until someone kills the run. I'll have it log through `log_` and throw a new `Asleep`, next to `Halt`, so callers can tell "stopped by field limit" from "program went to sleep". Callers that catch `Halt` probably need a look so they handle `Asleep` too.

`vblank()` is the one place every field passes through, both on the polled CSR path and in `catchUp`. So at each blank I'll latch `host_.controllerInput()` into the controller, have the IOP fill a stereo buffer sized from `iop::kFramesPerField`, and pass it to `host_.sound` after the picture. The `Iop` needs `host_` at construction.

For late fields, blanks delivered by `catchUp` came while the program was busy. But counting them during start-up would be noise. So I set `waited_` the first time a CSR poll actually blocks on the clock, and only count after that. Tests should pin down three things. A program that sleeps ends the run with the message. Each field produces one `sound` call. `lateFields` stays 0 on virtual time before the first wait.